A study can hold faces and envelopes, but nothing builds them. Plate elements never become faces. Walls, with their openings, never become envelopes, and envelopes get no supports along their base. The member model also stays exactly as read: close nodes are not merged, member ends are not snapped to joints, doubled parts are not fused, and bent members are not handled. The study should do all of these steps, following the analysis options. A caller should be able to give a study its own options; otherwise the study uses the session's project data. Without this, analysis runs on a raw model that is not connected properly.

Today the study class has lists for `m_faces`, `m_envelops` and `m_envelopFacets`, with read accessors for faces and envelopes. Nothing fills those lists from host elements, and nothing cleans up the member graph. Both jobs depend on the analysis options, and the study has no way to reach them. So the first thing I add is an options pointer with a resolver. `analysisOptions()` returns the options set on the study if there are any, otherwise the session's `DataProject`, otherwise null. The pointer is const and the study does not own it. That lets a test or a batch run give one study its own options without touching the session.

The new work splits into two groups, and I give each its own source file, `EskolBoxStudyFaces.cpp` and `EskolBoxStudySimplify.cpp`, so the main study file stays readable. The faces group builds faces from plate elements and envelopes from wall elements, with a reference facet copied for each envelope, then adds supports along the lowest level of the envelopes. The wall openings will probably come through the new element-controller calls: mark the walls, apply the openings, then end the processing, reading the wall facets in between. Those calls have to be added to the interface and recorded in the simulated controller. The simplification group runs a loop over a fixed number of passes, `simplificationPasses` (10). It merges close nodes, snaps member ends to joints, fuses doubled parts, deletes part ends, aligns faces to members, assigns the top level and drops joins between members that are already joined. After the loop it calls `straightenBentMembers` a fixed number of times, `straighteningCalls` (5). Putting both counts in named constants lets tests refer to them.

`intersectBentMembers` and `straightenBentMembers` are protected virtuals. The member pass of a derived study supplies the real behaviour, and the base class only needs the hook. I could have passed the two steps in as callbacks, but that would not fit the other study hooks, such as `setStudyKind`.

Speed matters because merging and snapping move many nodes. The public `moveMemberNode` rescans the study each time. A private overload takes a `MemberNodeHolders` index, so the loop can keep an index of which members hold each node and update it as it goes. In the same way, `fusePair` works over a `VertexIndex`. While faces and envelopes are built, `m_faceNodeIndex` lets `nodeNear` find an existing node within tolerance before `newStudyNode` makes a new one. That pointer must go back to null once building ends, or a later call would read an index that no longer exists.

There are several edge cases. `moveMemberNode` returns false when the two nodes are equal or one is missing. `removeVertex` takes the node out of every member, active or not, but keeps any node that a face, envelope or edge still holds, and returns false in that case. `countVertexUses` counts active members, the contour and each hole of active faces, and the outline and each hole of active envelopes, so a node used only by a hole is not removed. `createFace` and `createEnvelop` always return false, so callers must not branch on that value. Elsewhere, `Member` gains a mark for the contact analysis, and the geometry controller gains `measureBetween`, which fusing probably uses to measure the reach of two parts across the first one's y axis.

Tests should pin down the following. The options fallback: options set on the study, then session data, then null. `removeVertex` refusing a node that a face holds. `countVertexUses` including holes. `mergeCloseNodes` reporting a change only when a member actually changed. The recorded order of the three wall-opening calls. `measureBetween` returning 0 when either element is missing, and otherwise the absolute distance across the y axis plus half of each width.